Workbook readers can only report the first cell that matches a keyword on a sheet. Callers that want every match on a sheet, such as listing all hits or counting them, have no way to get them and would have to reimplement the scan. Searching should be able to hand every matching cell on a sheet to the caller, in sheet order, and stop early when the caller has seen enough. Existing first-match lookups must keep working for every format: xlsx, xlsb, BIFF, ODS and the XML workbook formats.

Today the xlsx reader overrides findFirst. That override checks that the sheet index is in range, returns an empty optional when the matcher matches nothing or the sheet is not a grid sheet, streams the sheet part through findFirstInWorksheet, and prefixes any failure with the part name. The other readers repeat the index and empty-keyword checks, and the BIFF and xlsb readers repeat the grid check too. I plan to move the index check and the empty-keyword and non-grid short-circuit into the WorkbookReader base so they are written once. Each reader then overrides a protected searchSheet that takes a HitSink and pushes every hit into it. The xlsx version calls searchWorksheet with the sink, keeps the part-name prefix on failures, and still reports a missing part as Corrupt. findFirst can probably become a base-class wrapper over a sink that keeps one hit and then refuses more. That needs a look in the base before I rely on it.

The sink decides when to stop, so searchWorksheet has to respect a false return from take and quit streaming. This matters for first-hit speed on large sheets. The worksheet parser and the shared-string preparation need checking for the new signature. Tests should cover several things. All hits on an xlsx sheet should arrive in order. A sink that stops after one should see exactly one hit, the same as the old findFirst. An out-of-range index should still give BadArgument. Chart sheets should yield nothing. A missing part should still fail as Corrupt.